Two comments in the erosion test file are wrapped across two lines even though each fits on one line within the file's line-length limit. The wrapping is inconsistent with the surrounding comments and reads awkwardly. Each should be a single line, with the wording unchanged.

Two comments are split across two lines. One sits above the ReferenceErosion test MatchesTheRingByRingDefinition. It describes the reference erosion, which the library's erosion is compared with, on pictures drawn in dump characters with one word per row. The other sits above ErodeTerrain's MatchesTheLiteralErosionOnRandomPlates. It describes blobs of 255 or 253, or now and then of any heights, with profiles from distances or of any entries in any order. Both fit on one line within the width the code around them already uses, so the breaks are leftovers. The second one even breaks at a much shorter width than the first.

I'm joining each into a single line and keeping every word the same. Rewording or reflowing other comments would widen the change for no gain. This is comment-only, so nothing under test behaves differently. The only check is that the tests still build and pass unchanged. I may also look over the rest of the file for other comments wrapped too early, but I won't assume there are any.